The bridge field constants used across the control and sensor tests (such as the I2C device address, window geometry, clock divider and 48 MHz select) carry a repeated `kBridge` prefix in the global space. Tests should reach them through one shared, grouped test header, so the field names read consistently and live in one place.

Right now the sensor-base fixture's constructor sets the bridge's I2C device field to 0x11 through `kBridgeI2cDevice`. The eeprom, shared-bodies, mt9v111, po1030xc and po2030n tests use the same flat, prefixed names. I want them all to come from a single test-side header under one grouping, `bridge_field`, so each field is `bridge_field::kI2cDevice` and the like. Keeping the grouping in a test header means I only rename the tests' view of these names. Renaming the constants wherever they are declared would also touch production code, and I don't need that.

In this file the change is just the include and the one `WriteField` call. The value 0x11 and the `ClearLogs` that follows stay the same. I still need to check that the new header maps each name to the same field index as before. If it does, the existing tests already pin down the behaviour: the cached I2C address, the window values and the clock fields should all come out unchanged.